In the guest call limits tests, the recorder for the registered "Note" host function is called `EntryCall` / `entry_calls()`. That name suggests it records calls to a guest entry point, but it actually records every call the guest makes to "Note" as (tag, reason) pairs. Readers of the runaway entry-point test can easily take the assertion to be about entry-point invocations. The recorder should be named after the host function it captures. The tests should assert exactly what they assert today.

Today `register_spin` registers two host functions. One adds its two arguments. The other, "Note", pushes its two arguments onto a static vector that `entry_calls()` returns, as `EntryCall{tag, reason}`. `SetUp` clears that vector, and so does each case of the never-returning entry-point test. That test then expects the vector to hold exactly `{7, 1}`, with the comment that only the attach ran. The record is a log of "Note" calls. Here the guest's entry point happens to make those calls, but nothing about the recorder ties it to entry points. The name mixes up the mechanism with this one use of it.

I'll rename the struct to `NoteCall` and the accessor to `note_calls()`, matching the "Note" host function, and update every use: the push in the lambda, the clear in `SetUp`, the per-case clear, and the expected vector. I'm keeping the test name and the "Only the attach ran" comment. Those really are about the entry point, and the expectation of a single `{7, 1}` note expresses that through what the guest noted. I considered folding the record into the `tick_calls()` style with a single counter, but the test needs the argument values, so the struct stays. Its defaulted `operator==` is renamed along with it, so the vector comparison still compiles.

This is purely a rename inside the file, so behaviour shouldn't change. The existing tests already pin it down: the runaway cases should still fail the load with `CallEnd::INSTRUCTION_LIMIT` and leave exactly one `{7, 1}` note. I should still search the file for any other use of the old names. Elsewhere in the test tree, helpers like `mode_of` and `choose_file` are being moved into shared support headers and local `contents` copies replaced by `read_file`, but none of that touches this recorder.